The sound-choice dialog opened from an editor's sound button often appears away from the field it belongs to, especially when the field sits inside a group box or tab. It should open next to its field, like the other choice dialogs. OK still fills in the number; cancel changes nothing.

Today ChooseSoundFor moves VyberZvukuForm to the edit's x() and y() plus the window's x() and y(). The edit's x() and y() are relative to its direct parent, not to the window. So whenever the field is nested in a group box, tab page or layout container, the sum points somewhere unrelated. Also, the window's position includes its frame, which skews it further. The other dialogs are moving to one placement rule that takes the anchor widget, such as ExecFor(dialog, edit) in ChooseDaysFor and ExecFor(dialog, WorkWindow()) for the login dialog. I want the sound dialog to follow that rule rather than patching the arithmetic with mapToGlobal here.

I'll route through ChooseSound(edit, edit->text()). It takes the edit as the anchor and the current text as the preselection, and yields a number only when the user accepts. Since the window argument is no longer needed, ChooseSoundFor takes just the edit. The declaration in the header changes with it, and so does the lambda in ConnectSoundButtons, which no longer captures window. The old early return when VyberZvukuForm is null should still hold; that guard now probably lives in ChooseSound, and I need to check that it does. Tests should pin down three things: OK writes the chosen number into the edit, cancel leaves the text untouched, and the dialog opens at a nested field's position.